Every plug-in test file that needs a brawl sets up the same scene by hand. Each one builds its own player ped, townsfolk near Valentine's saloon, the trigger event, and local copies of the saloon coordinates, trigger event hashes, bartender model and native hashes. These copies have already drifted in style. They also say the same facts several times over, so a change to the saloon table or the native list means editing every test file. I'd like the scene-building helpers and the saloon/native facts to come from one place shared by the tests. The scenarios and their checks should stay the same.

This Windows module test file has its own pedAt helper, which fills in handle, position and the player flag. populateBrawlingSaloon hard-codes Valentine's trigger point as kSaloon. It then makes the last ped female by changing world.peds.back() after the loop, and builds the trigger event by hand with 0x2CA3408A and an activeUntil of UINT64_MAX. The brawl check in loadCyclesLeaveNothingBehind counts sim::native::kFightPed. The hostile-host, threads, settings and director tests do much the same thing. Between them they declare kValentine or kValentineX/Y/Z, kShotFired or kTriggerEvent, a local addPed, and native hash constants. The director test even has its own table of all the saloon sites and bartender models.

I'll move all of this behind one shared support header that every test includes. It will offer addPlayer, an addPed that takes optional fields (male, model), addEvent, triggerPoint(row), bartenderModel(row), kTriggerEvents, and native descriptors whose .hash the tests can count, such as fightPed and hashOfName. I picked designated-initializer options for addPed over positional overloads. The call sites have to set only one field at a time, and a name like .male = handle != kWoman says what it means, while a positional bool would not. It also lets me drop the peds.back() patch-up, which only worked because the woman happened to be added last.

There are a few behaviour details to keep. Before this, the player stood at the origin, and the event was permanent (UINT64_MAX) with the trigger type of row 0. addPlayer and addEvent should probably keep those defaults, but I still need to check. Townsfolk in the hostile-host test used kTownsfolkModel, and there addPed now gets no model. So I have to see what default model the shared addPed gives, and whether outcomeOf relies on that model. The settings test used to put its three peds at the same spot, and it still does through atTheBar. The hostile-host header comment also points at the README's Robustness table. That reference will be dropped, so the README should be checked too.

No new tests are needed. The existing ones are the check: the Windows module test must still assert that fightPed is called at least once in the first cycle, the director scans must still follow the virtual clock, the female ped must join only as the settings say, and the hostile-host rows must give the same outcomes. If the shared helpers change a default, one of these should fail.